The command-line tool describes an indicator in different words and formats from the grid in the app. The configuration sheet says "Model" and "Date", the grid's caption for [001] reads "Baud rate" but the tool prints "Baud Rate", and weights such as [101] and [104] come out as "20,0" rather than in the capacity's digits, as the grid shows them ("020.0"). The `set` command's reports differ in the same way. The sheet, the `set` output and the grid should agree, so that a user can check one against another without translating between them.

Today the sheet test expects the labels "Model ZR2" and "Date", the row "001 Baud Rate 3-9600", and weights [101] and [104] as "20,0" and "250,0", with a decimal comma and no leading digits. These expectations pin the command-line wording and number format, and they differ from what the grid shows for the same file. I want the tool to say "Indicator model", "Baud rate" and "Date and time", and to print a weight the way the grid does: padded to the digits of the 300 kg capacity with a point, so 20,0 kg becomes "020.0" and 250,0 kg becomes "250.0".

Only weights change format. Stability [103] is not a weight, so its test still expects "7,5". In the `set` test the second change keeps "8,5", while [101] now goes from "020.0" to "150.5". Because the dot is literal, the new sheet patterns need it escaped, as "020\\.0" and "250\\.0". The surrounding checks stay as they are: "ZR2 V2.20" from row 82, the memory counts, the ticket footnotes, and the absence of row 22 ([110]). The generated-language sheet test still expects "001 E153 3-9600", because that caption comes from a language line, but its model label needs the new wording too.

Two other pieces go with this. When a file pads texts with trailing blanks or NULs, a row whose value differs only in that padding must not count as a change. So `ApplyAssignments` should compare values with the padding stripped, while still reporting the raw before and after values. Second, in the live path I read the indicator's identification once, up front. I write the model and second texts into rows 82 and 83 of the wanted parameters, and pass the same result to `MakeRestorePoint`. The history record can then take its identity from the wanted parameters directly, without falling back to the restore point's copy.

The tests should pin the exact new captions, the padded weight with its point, the unchanged comma for non-weight tenths, and the full "Date and time" line with its date-and-minute pattern. The Turkish half of the sheet test probably needs a look too, in case it relies on any of these captions.